The render code has to include the whole campaign output header just to learn what a campaign page is and how the engine turns one into a PDF or picture. I want those page and engine descriptions usable on their own, so rendering stops depending on output's campaign machinery.

Right now CCampaignPage (template text, a FlyerRequest and a settings pointer) and CCampaignEngine (the printPdf and picture callbacks) sit in the campaign output header next to listings and results. The render-side header that only needs those two types pulls in "output/campaign.h" for them. That drags in the catalogue theme info and every campaign struct. It also makes compose depend on output, which is probably backwards.

I'll move both structs unchanged into their own header under compose. The campaign header will include it, so its users still see the same names. The render header will include the new one instead of "output/campaign.h". The new header needs <functional>, QByteArray, QImage, QString and the FlyerRequest header, plus a forward declaration of CAppSettings. Other files that got these types indirectly still need checking. A build of both includers is the real test.